Memory grows every time the help window or the settings window is opened. The OK button in settings and the help text box each get a freshly made palette at every opening. The style caches its drawings of buttons and scroll bars under the palette's key, so each new palette leaves another set of cached drawings behind. Opening and closing these windows repeatedly should not make memory use keep climbing.

Right now Settings::buildOkButton copies the button's palette, sets Button to black and assigns it back. HlpFrm::buildText does the same for Base and Text on its QPlainTextEdit. Each assignment produces a palette whose key is new, and the style stores its pixmaps in Qt's pixmap cache under that key, so each window opening adds fresh entries. The fix is to build each palette only once, as a function-local static, and give every widget a reference to that same shared palette. A partial palette doesn't work here, because a widget merges it with its parent's palette into a copy of its own. So completePalette begins from QGuiApplication::palette() with a black Window and applies the requested colours. It then explicitly sets the brush for every group and role, which marks them all resolved and lets the widget keep the palette as given. The help text's scroll bar would otherwise inherit its own merged copy, so it gets the shared palette too.

The header declares the two accessors and forward-declares QPalette. The help file includes QScrollBar. A statically built palette also means a later change to the application palette won't reach these controls, which is probably acceptable. A test should open and close both windows many times and check that the palette keys on the button and scroll bar stay the same, or that the number of pixmap cache entries stops growing.